The six voltage lamps in the Windows dialog are plain check boxes today. When a rail goes out of range, its lamp only shows a small tick, which nobody can see from across the room. Hovering over the lamp also says nothing about which rail tripped or what its limits are. A lit lamp should fill its whole box in red, and while it is lit, its tooltip should name the rail, the allowed range and that it stays lit until Reset. An unlit lamp should look as it always has and show no tooltip. This matches what the Qt build now does.

Right now the Win32 dialog handles the voltage lamps (kVoltageLamps, kVoltageAlarmCount of them) like any other check box. set_check sends BM_SETCHECK and nothing more. on_command checks the id against kButtons, and since a lamp is not in that table, a click on one just toggles the box with no further effect. The lamp latches correctly, but it only looks like a ticked box, and there is nothing on hover. The Qt dialog now paints a lit lamp red and gives it a tooltip built from lamp_tip_text(rail), so Windows needs the same.

I don't want to turn the lamps into owner-drawn buttons or static controls. get_check and set_check, the Reset path and the existing test all depend on these being real check boxes that answer BM_GETCHECK. So I'll keep the check boxes and use SetWindowSubclass from comctl32. The subclass proc asks the control itself with BM_GETCHECK whether it is checked. If it is, it handles WM_PAINT by filling the client rect with kLitLampColour and framing it in black. Otherwise everything goes to DefSubclassProc, so an unlit lamp looks exactly as the dialog template made it. I also handle WM_PRINTCLIENT the same way, using the HDC in wparam. That keeps printing and layered drawing consistent, and it lets a test render the lamp into a memory DC.

For tooltips I'll create one TOOLTIPS_CLASSW window owned by the dialog, after InitCommonControlsEx with ICC_BAR_CLASSES. Each lamp is added as its own tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the lamp's HWND, starting with empty text. Empty text means the tooltip shows nothing, so an unlit lamp has no tip without any tool being removed and re-added. I'll expose the handle through lamp_tips() so tests can query it.

The awkward part is keeping the drawing in step with the check state. A check box repaints itself when its state changes, and that paint can go through the default path. So I need one routine, show_lamp(rail), that invalidates the lamp and sets the tip text with TTM_UPDATETIPTEXTW: lamp_tip_text converted to wide while checked, empty otherwise. There are two ways the state changes. Programmatic changes go through set_check, which must call show_lamp whenever the id is a lamp; that covers both the poll latching and Reset clearing. User clicks arrive in on_command, where a lamp id should call show_lamp and return before the kButtons lookup. The tip string is a local std::wstring, which is fine because the tooltip copies the text during TTM_UPDATETIPTEXTW. make_lamps has to run in on_init_dialog before monitor_.initialise, so the subclass and tools exist before any poll can set a lamp.

Other pieces come along with this. commctrl.h gets included, the header declares make_lamps, show_lamp and the lamp_tips_ member, and linking comctl32 probably needs checking in the build.

The test should extend LampLatchesUntilReset with an expected tip for each case. It sends WM_PRINTCLIENT into a compatible bitmap and counts pure red pixels. A lit lamp should be more than half red, and an unlit one should have no red at all. It should also read each lamp's text with TTM_GETTEXTW and compare it to the expected tip, or to empty when unlit. This needs checking after the tick that lights the lamp, for every lamp, and again after clicking Reset.